Three windows (the form surface, the chord file editor and the settings window) each keep their own record of how their switches were last painted, with slightly different shapes and rules. The aim is one shared record with one set of rules, so tests reading painted switches back get the same answer everywhere.

Right now FormSurface keeps a map keyed by the switch's X and Y. On a toggle it updates only "on", and on a full draw it also updates "enabled" and sets "shown". When repaintBackground runs, it marks every switch whose place falls inside the restored rect as not shown. EditorWindow keeps a similar map but has no "shown" flag. SettingsWindow keeps a fixed array of three optionals indexed by SwitchIndex. So drawnSwitch means something a little different in each window. I want to move the record into SwitchPainter as a small class with three operations: record a paint, record a background repaint over an area, and look a switch up. It keeps FormSurface's rules, because that is the only version that handles partial toggles and repaints. Each window then keeps a DrawnSwitch alias and an inline drawnSwitch that forwards to the shared lookup.

Settings now keys by the switch's place instead of its index, so it looks up dialog_[i]. This is only correct if the three switches sit at distinct places, which they should. The editor and settings results now also carry "shown", set to true after a full draw. The header needs map, optional and utility. Tests should pin these points: a toggle keeps "enabled" unchanged, a switch never painted finds nothing, and a repaint over the switch's place clears "shown" but not the others.